The device search's wire behaviour lives twice: once in the headless search and once in the GetDevice dialog. Each has its own copy of which local addresses qualify and which three datagrams to broadcast to which ports. Those copies can drift apart. Both paths should decide interface eligibility and the per-cycle datagrams from one shared, testable definition in the search protocol.

Today `DeviceSearch` has a private `isUsable` that requires an IPv4 address, not 127.0.0.1, with a non-null broadcast. `GetDevice::bindEntries` spells out the same condition inline. Both `sendRequests` and `pushButton_search_clicked` hand-write the cycle for each bound socket: `textRequest(localAddress)` to `requestPort`, then `probeA` and `probeB` to `probePort`. The two sides are also moving their sockets behind a shared `SearchSockets` object. Both facts should sit in the protocol namespace, which is already pure and unit-testable. So I'm adding a free `isUsable` there, plus `searchDatagrams`, which returns a list of data/port pairs in sending order. Callers then just loop and write.

`isUsable` takes a `QNetworkAddressEntry`, so the header forward-declares it and this file includes it. The new socket class probably calls `isUsable` when binding. That is worth checking, since `GetDevice` no longer filters entries itself. Tests should pin down three things. First, the cycle is exactly three datagrams in order with the right ports, and the text request carries the given address. Second, loopback is rejected. Third, entries without a broadcast address or that are not IPv4 are rejected.